Printing a search result after the referee register window has been closed with "Ferdig" should not depend on that window. Today the reports reach straight into the window to read the search boxes and report options. Printing then should just see empty boxes and still list the found referees.

Today `Rapporttype()` sits in the shared field helpers and walks `SSOption1` to `SSOption15` of `forms::Default<Dommere_Init>()`. `Sok_Navn`, `Sok_Lag` and `Print_Sokeresultat` read `Text1`, `Text2` and `Text3` from that same default form. That ties the report code to the register header. Worse, once the window is unloaded, asking for the default probably brings the form up again behind the search window's back. I could guard each call site with an `IsLoaded` check, but that spreads the same condition over four places. Instead I want a small interface in the reports layer that reports the chosen report type and the three search texts. `Dommere_Init` implements it, registers itself in its constructor, and forgets itself in `Form_Unload` and in the destructor. The destructor matters because a window can go away without unloading. The reports then ask for the current one.

When no window is registered, the current one must answer with empty texts and report type 0. Otherwise the title is built from nothing. `Felt` no longer needs the register header. The `Rapporttype` declaration also moves out of its header, and `Print_Dommerstatus` has to use the new accessor. The test should search by club, press "Ferdig", and assert that `Dommere_Init` is not loaded. It should then print from the search window and check that the title ends right after "lag/klubb: ", with the found row still printed.